The main dialog is losing its three-way fly direction choice (Fly Left, Fly Right, Fly Straight), and the template tests still insist on it. They require those three radio buttons to exist as one group, and they pin the dialog to exactly 26 distinct control ids. Any rework of the dialog's layout therefore fails the tests even when it is correct. The tests should keep the checks that protect users: every control fits inside the dialog and no id is used twice. They should drop the requirements tied to a particular set of controls.

Right now `ControlsFitTheDialogAndNoIdIsUsedTwice` walks every control in `MainDialogTemplate()`. It checks that each rect is on-screen and inside the dialog, and it collects ids into a set, failing if an insert finds a duplicate. After the loop it also asserts that the set holds exactly 26 ids. A second test, `FlyDirectionsFormOneRadioGroup`, looks for `IDC_FLY_LEFT` and expects `IDC_FLY_LEFT`, `IDC_FLY_RIGHT` and `IDC_FLY_STRAIGHT` to follow each other as radio buttons. Only the first of them may carry `WS_GROUP`, and the control after them must not be a radio button.

With the fly direction radio buttons leaving the dialog, both checks break. The 26 drops, and the radio-group test has nothing left to find: `ASSERT_LT(first + 3, ...)` fails because `first` stays at `controls.size()`. I could update the count to the new total. But a bare number mostly records how many controls happen to exist, and it fails on every future layout change without catching a real defect. The duplicate check in the loop already covers what matters, so I'm removing the count assertion. I'll also note beside the set that each control the dialog looks up needs an id of its own, so the reason for it is clear. The radio-group test goes away completely, because the group it describes no longer exists.

Other places still need checking. The `IDC_FLY_*` constants, the resource definitions and the dialog procedure code that reads or checks these buttons probably need cleaning up too, and I have to confirm nothing else refers to them. The remaining test should still pin down the caption, the modal frame style bits, the bounds of each control and id uniqueness. The icon pixel tests lower in the file don't depend on any of this.